The frame loop still treats the world as an empty shell. Input events reach the world with no view, so the user interface cannot tell where a click landed. The world now draws through its display's render buffer, but the loop still locks only the raw screen surface and does not point the buffer at the current video surface. The loop should deliver input with the world's view and draw into a buffer bound to the surface that is actually shown each frame.

Today `CZorFrameLoop::Iterate` passes `nullptr` as the view to `InputFilter`. It locks and unlocks `m_world->GetScreen()` around `Render`. The world's `Render` now fills and draws through `display->GetRenderBuffer()`, and `InputFilter` hands the view on to `m_pUserInt`. So the loop should pass `CZorvaWorld::m_pView`. It should also bind the render buffer to `SDL_GetVideoSurface()` before the turn and render. I do this every frame rather than once at start-up, because the video surface can change, for example when the resolution changes. Re-binding is cheap.

The lock should apply to the surface the buffer actually draws into. That is `buffer->GetSurface()`, not the world's stored screen. I keep `ZorMustLock(screen)` as the test for whether locking is needed at all. The display or buffer may not exist yet during early start-up, so every use goes through a null check. With no buffer, nothing is locked, and `Render` returns early by itself. A test should show three things. Input reaches the user interface with the world's view. The buffer's surface equals the video surface before `Render` runs. A frame with no display neither crashes nor locks anything.